The editor's application icon is currently built through a deferred-loading helper, so its image files are only read when something first draws the icon. The icon should instead be a plain QIcon carrying all its size variants from the moment it is created, and this file should no longer depend on the deferred icon machinery.

Right now applicationIcon() collects pairs of resource path and QSize for the 16, 32, 48, 64 and 128 pixel variants, plus DLAppIcon.png at 256, and passes them to deferredFileIcon() from app/deferrediconengine.h. The comment on it says the files are read only when something draws the icon, which an offscreen window never does and a desktop does at first show. That adds an indirection through a custom engine for a handful of small embedded resources. I'll build a QIcon directly and call addFile for each path and size. QIcon::addFile is probably lazy about decoding pixmaps anyway, so the saving the helper provided is likely small.

With that done the deferrediconengine include goes, along with the comment that described the deferred behaviour. The paths and sizes stay exactly as they are. Whether any other code still uses deferredFileIcon needs a look before that helper can be dropped from the build. A test should check that the returned icon is not null and that availableSizes() lists all six sizes.